The messages shown when the data folder cannot be entered are fixed English strings, so a translator cannot supply them in another language. They should go through the app's translation machinery like the rest of the user-facing text, so localized builds show them in the user's language.

EnterDataFolder returns an optional error message built from QStringLiteral for each failure. One is for when DataFolder() is empty, one for when mkpath fails, and one for when setCurrent fails. Literals like these are invisible to lupdate, so they never reach a translation file. The same sweep is converting strings elsewhere in the app, such as the help text, the about box and the print progress. This file is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with the context "DataFolder", which needs the QCoreApplication include.

The folder path stays outside the translated text and is still appended after QDir::toNativeSeparators. The translatable part keeps its trailing space, so translators will see that space. A %1 placeholder would have let them reorder the path, but I keep the existing concatenation so the English output stays byte-for-byte the same. Any test that compares these messages in an untranslated run should still pass unchanged.